When the machine is busy, the threads that serve crash-report pages compete for CPU on equal terms with the threads that receive and store uploads. Heavy page queries can then slow down incoming crash reports. Page serving should give way to upload handling under load.

Today `CrashReceiver::run()` starts `pageThreads` page workers, and each one loops on `impl.pageWake` and pulls work from `impl.toServe`. They run at the same scheduling priority as the event and store threads. A page's queries can be CPU-heavy, so under contention they take time from upload handling. If crash reports arrive late or get dropped, that costs more than a page that loads slowly.

I will raise each page worker's own niceness once, at the start of its lambda, with `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux, `PRIO_PROCESS` with a thread id affects only that thread. I use `gettid()` and not 0 because the event and store threads must keep their priority. This needs `<sys/resource.h>`, and `gettid` needs a libc that declares it. The return value can be ignored, since raising niceness needs no privilege. If the call fails, workers simply keep normal priority. Page workers then compete mainly with each other, which is what I want. A test could start the receiver and check that page-worker threads report nice 10 while the other threads stay unchanged.